When the app can't find a private per-user folder for its single-instance lock, or can't open or take the lock, it quietly counts itself as the only instance and keeps running. Two instances could then drive the same device. In that case the app should refuse to start and tell the user why, including how to fix it.

Right now the startup code builds a SingleInstance from the application name and then only asks isAnotherInstanceRunning. That returns false both when the lock really is free and when it couldn't be checked at all: no usable folder, an open() failure, or a flock error other than EWOULDBLOCK. So a failed check looks exactly like a clean start. The SingleInstance side is getting a getLockProblem() that carries the reason. Here, at startup, I check it first, before the running-instance branch.

If a problem is reported, the app shouldn't fall back to running unguarded, because that is the very case the lock exists to prevent. I write the reason to std::cerr so it's seen even without a GUI. I also show an async warning box whose callback calls quit(), then return early. The message points at XDG_RUNTIME_DIR, the variable the folder lookup checks first. Tests on the SingleInstance side should pin down that a symlink, a plain file, or another user's folder each yields a non-empty problem with its own reason.